The desktop bridge router answers page commands, and some of them now finish off the window thread on worker threads. Nothing checks the whole command table at once. A command could hang, answer twice, answer after the router is destroyed at quit, or leave a file half written when it is cut off. I want one test that goes over every command the router knows. It should use missing arguments, wrong-kind arguments, lone-surrogate text and input that is not JSON. It should also destroy a router while each command runs, so that any command added later is covered automatically.

The router no longer answers every command right away. The list_folder_files handler used to return its json directly. Now it queues its work with BridgeFileWork and hands the answer back to the main thread. A weak_ptr to the router's lifetime token guards that answer, so nobody is replied to once the router is gone. An OperationCancelled escaping the worker means the program is ending and nobody is answered. apple_call also answers from the event loop instead of holding the window. So a reply can now come after the request returns, and possibly after the router has been destroyed. That brings three risks: a reply that never comes, a reply that comes twice, and a reply or file write that lands after the quit.

Per-command tests check these cases one by one, and each one covers only the command its author thought of. I would rather drive every command from the router's own table of command names, OrraDesktopBridgeRouter::commandNames(). Then a command added later is exercised without anyone remembering to write a test for it. The sweep does not replace the specific tests. It is a floor every command has to clear.

For each command I send three argument texts through the fixture's run helper. The first is an empty object. The second gives every usual key the wrong kind: a number for path, an array for op, a string for dirty, and so on. The third has lone surrogates in several strings, which is what a page's JSON.stringify writes for a cut character. The request parser is meant to turn those into U+FFFD rather than refuse them. The only assertion on the answer is that a rejection carries a non-empty message. Whether each command gets answered at all depends on run, which probably waits for a reply, so I should check how it behaves before leaning on it. I also build a message that is not JSON text with pageMessage and parse it with the page token. It must come back as a refusal under the request's own id, "1", not be dropped.

The quit case matters most. I first write {"old": true} to a saved file atomically. Then I construct a router in an inner scope, post the command with a path argument, a project object and a contents string, and let the router go out of scope. A gone flag set after the scope lets the callback fail if it fires later. After that I wait for the helper work and for BridgeFileWork to drain, and pump the Qt event loop so any queued answer would run. The command must have been answered at most once. The file must then hold one of a few acceptable states: the old object, the new project object, the JSON string "new", or the raw text "new". Anything else would be a half write.

To do this the test needs BridgeFileWork.hpp for waitForAll, VantrelCore's Files.hpp for writing and reading, QCoreApplication for processEvents, and a filesystem alias. The path is built under the fixture's root.